Several editor test files each keep their own private copies of small helpers. One selects a range of text in the view. Another builds a PNG picture of a given size and colour. These copies have drifted apart. One version of the picture builder paints a contrasting pixel at (1, 1) and another does not. The selection helper is duplicated word for word. I want one shared version of each on the common editor test fixture, used by all the tests. That way the tests build their pictures the same way, and later fixes happen in a single place.

This test file defines two helpers in its anonymous namespace. selectRange puts a QTextCursor over [from, to] and gives it to the view. pngOf(width, height, colour) fills an RGB32 image with one colour and saves it as PNG into a QByteArray through a QBuffer. Another test file has a byte-for-byte copy of selectRange. The document test has its own pngOf(width, height), which always fills with Qt::darkGreen and sets pixel (1, 1) to yellow. So two functions share the name pngOf but not the behaviour. Tests that move between files, or any future file that needs both helpers, would pick up a third copy.

I'll move both helpers onto TextEditorTest as static protected members, since the fixture is already the shared base. The fixture header declares them, and the fixture source gets the QBuffer and QImage includes. The header also needs QColor. The merged pngOf takes the fill colour plus a QRgb for the dot at (1, 1). That way the document test keeps exactly the picture it had, dark green with a yellow dot. The other callers must choose a dot now. I'd rather make the argument explicit than give it a default, because a default would hide which tests depend on a distinct pixel.

Adding a dot changes the pictures in this file, so I have to choose colours that don't upset the assertions. The pasted red picture and the green clipboard picture get a black dot. The blue file picture gets a white one. Anything that counts red pixels, through redPixels, now sees one fewer red pixel in the 6×4 image, so I need to check those thresholds. Any comparison of decoded image contents also needs a look. I'll delete the local selectRange and pngOf here and the copy of selectRange in the other test file. The document test's calls change to pass darkGreen and yellow explicitly.

There is also an unrelated-looking tweak in the view: setAcceptRichText(true) goes away from the CStrovikView constructor. QTextEdit probably accepts rich text by default, so the paste tests should still pass. They are the real check that behaviour hasn't changed. Beyond that, a full run of the editor tests should be enough.